The note of destination settings a salvage run switches off is keyed by the destination's path, so the same database reached through a symbolic link, a hard link or another path gets a separate note. A killed run's note is then missed, and two runs can write the same file at once. When the state folder cannot be written, the run goes on with no note at all. Notes should follow the file itself, one run at a time per file, fall back to other folders, and be found wherever they were left.

Today the journal keeps one note per destination in $XDG_STATE_HOME/DataSalvage/pending, or in ~/.local/state/DataSalvage/pending when that is unset. The note is named by a hash of the destination's path, and the run that owns it holds a lock on the note. The note records the file's device, inode and birth time, so a database made anew at the same path is left alone. The existing test only checks that "sub/../destination.fdb" finds the same note as the plain path, which comes down to path normalisation. A symbolic link or a hard link hashes differently. It finds no left-over note, and since the lock sits on a note named by that path, it does not stop a second run either. When the folder cannot be made, Held() is false and Record quietly does nothing. The caller cannot tell that case apart from "busy" or "no file", so a run may switch settings off with nothing written down.

My plan is to claim the database file itself: an open-file-description lock on a byte far past its end, which the engine never touches. The system drops that lock when the process ends, and it holds across every path to the file and every user. Notes get named by device and inode, so every spelling and every link lands on the same note. Keeping the path hash with a realpath step would cover symbolic links but not hard links, and it still would not stop two runs, because the lock would still be on a note and not on the database. A side effect I want: if the file is replaced at the same path while a run is still going, the new file has its own inode and lock, so a second run into it is not blocked. The birth time still guards against an inode being reused.

Held() as a bool has to be joined by an enum, returned by hold(): Held, Busy, NoFile, NoFolder. Callers need to treat these differently. Busy means refusing with "Another salvage is writing to this destination". NoFolder means refusing with a message that lists the folders tried. NoFile means letting the attach report the real error. Record has to return bool so a failed write stops the switching. The single Folder() becomes Folders(), an ordered list: XDG_STATE_HOME, then HOME's .local/state (or the home from the password database when HOME is unset), then a private per-uid folder under /var/tmp. The note goes in the first folder that works. LeftOver has to search all of them, because the environment can differ between runs.

A note found in one folder while this run writes to another must not linger. Once this run's own note holds everything, through a successful Record, the others can be removed. Until then they stay, so a crash in between loses nothing. On the caller side, DestinationSettings takes an optional shared journal so the destination can be claimed early. When closing, it writes whatever could not be put back, rather than clearing the note.

Edge cases: a missing destination returns NoFile, and Record then returns false without harm. An XDG_STATE_HOME that sits below a regular file cannot be created, so the journal falls through to HOME. A damaged note is not treated as left over. If HOME is unset later, the note in the old HOME folder is not looked for.

The tests need a small RAII helper for environment variables, since both XDG_STATE_HOME and HOME now matter. One test should take the plain path, the dotted path, a symlink and a hard link pairwise. For each pair it checks that a second journal is Busy while the first lives, and that after an unclean end the other path sees kSwitched. Another test should walk the folder fallback and check that the HOME note is still present until Record({}) and empty after it. The "what is not left" cases should gain the case of a file made anew while the first run still holds the old one, and should use Folders().front().